The JSON writer only produces the indented, multi-line form that ends with a newline. That form cannot go into an HTTP header or a short answer body. The keyer server's state answers need a one-line JSON text with no spaces that reads back as the same value. Today the server builds that text by hand, and the tests pick values out of it with regexes.

Today JsonValue::Write walks the value through the private WriteTo(out, indent). It puts each member or element on its own line, keeps arrays of numbers, booleans and nulls on one line, writes integral numbers with ".0", and ends with a newline. The server's StateJson glues strings together with a "%.6g" helper. So its numbers differ from the file format's, and nothing guarantees the text is valid JSON. I want a WriteCompact that takes the same path and shares WriteTo rather than copying the walk. A negative indent will mean "compact": no newlines, no space after colons or commas, and no final newline. Empty objects must stay "{}". Escapes inside strings, like \n, must stay escaped so the result is one line. Numbers keep the shortest form with ".0", so server tests that expect "40" will now see "40.0". The test should pin the exact compact text for a nested value, and check that parsing it back writes the same as the original value.